The UPnP device host hands the device description to libupnp as an in-memory buffer, and libupnp leaks its last copy of that buffer. The host should register the root device without this leak, while still serving the same description to clients.

Today RegisterRunningDevice passes the NUL-terminated description text to UpnpRegisterRootDevice2 with UPNPREG_BUF_DESC, counting the terminator in the length. In buffer form libupnp keeps a copy of its own and leaks the last one. We already run a private web root that serves the copied resource files, so the simplest cure is to write the description there as an ordinary file and register it by URL with UPNPREG_URL_DESC. libupnp then fetches it and keeps no copy. DescriptionUrl already builds BaseUrl() plus "description.xml", so the served file must live under exactly that name. I'll hold the name in one constant so the two uses can't drift apart.

PrivateWebRoot needs a way to write a file from text. CopyFiles only copies existing paths, so I'll add a WriteFile that truncates and writes in binary and reports "cannot write" with the path when the stream fails. If the write fails, rc stays UPNP_E_FILE_NOT_FOUND and registration fails. A resource file named description.xml would collide with the description, so registration should reject it as an invalid description. Tests should check that the written file matches the text byte for byte, that a write failure stops registration, and that a colliding resource name is refused.